The main text pane can show either the generated pattern list or the prize result summary, picked with two controls (ids 1054 and 1093). No test checks that these switches swap the pane's content both ways. A regression could leave the wrong text showing and go unnoticed, so the behaviour needs a regression test.

The document keeps two texts, m_patternText and m_resultText, and showDocument fills the pane. I expect the pattern text by default, with the controls 1054 and 1093 choosing which text the pane shows. The test form already covers the pane's context menu, but nothing covers this switch. Driving it through CAppHarness, with click on the real control ids, exercises the same path a user takes. That is better than calling a view method directly, which would miss the wiring from control to pane.

The test should seed both texts with distinct content. Each text ends in a trailing "\r\n", and I expect paneText to return it without that line break, so the expected strings carry no CRLF. The result text holds non-ASCII characters, which also checks that the encoding survives. The test must go in both directions, from patterns to result and back to patterns, so that a one-way switch or a stale pane fails. I only need to declare the new slot and add the test function.